The game is gaining an option to read its screens aloud. Today the port's message and confirmation boxes are built inside the port and shown at once, so nothing else gets a chance to act on a box before it appears. A speaking version of the port needs that chance, for instance to read the box's text as it opens. The wanted outcome is that every message box and confirmation box the port shows can be handled by a derived port just before it is shown, while behaviour stays unchanged when nothing does so.

Right now MessageBoxUi::message forwards to a free function showMessage in an anonymous namespace, which builds a QMessageBox titled with programTitle and runs exec. showOwnViewer is also a free function, and it reports a TextWindow::open problem through showMessage. confirm builds its own Ok/Cancel box. Because showMessage is free and not virtual, a subclass cannot get at the box, and the fallback viewer's error goes around any override. I'll add a protected virtual prepare(QMessageBox&) with an empty default to the header, and forward-declare QMessageBox there. Both message and confirm will call it after setObjectName and before exec. I could have made message itself the only hook, but confirm would still escape, and a subclass would have to rebuild boxes. With prepare, it works on the box that is actually about to be shown.

showOwnViewer becomes a private member that calls message, so the viewer-failure message goes through prepare as well. The QProcess lambdas for errorOccurred and finished then have to capture this. The viewer is parented to qApp and can call back late, and I'm relying on the port living as long as the program. I'll note that beside viewer_. A test should check that a subclass's prepare is called once per box from message, from confirm, and from a failed external viewer, that it sees the box's objectName, and that the base class still shows boxes exactly as before.